A render of a file that claims to be an MP3 but holds no MPEG audio should fail cleanly. It should leave any earlier output untouched and explain the reason: no format could open the file, and the MP3 reader found no MPEG audio frame near the start. Today no render test covers this, so the behaviour and the wording are not held in place.

The test AFailedRenderLeavesTheOldOutput runs a table of cases. They include a sub-song past the count and a play list that plays nothing. Each case renders into an output directory and checks that the old output survives and that the expected message appears. No case covers a file whose extension says MP3 while its bytes are not audio. The MP3 reader probably looks for a frame header near the start and refuses when it finds none. The render path then has to report the refusal as "no format could open it", followed by each format's reason. I want that whole chain held by a test.

I'll write text.mp3 as 3000 bytes of 'x', so no frame sync can turn up anywhere. I'll add a case "refused MP3" with the exact message "no format could open it: mp3: not MPEG audio (no MPEG audio frame near the start)". I'll mark it true like the sub-song case, since this message is probably matched exactly as well. I still need to check that the reader's wording and the way the render joins the reasons match this text.